NTSC sources at 29.97 that carry film, whether telecined or soft-pulldown, are converted as they come, so players get repeated fields and combing. The conversion should return film to 23.976 only when sampling of the pictures shows film throughout, and otherwise leave the video as it is.

Today InputFacts holds only what libavformat reports: rates, sizes, a scan hint and the sound stream. Nothing in it says whether a 29.97 stream is telecined film, soft pulldown, true interlaced video, or a phone clip slowing toward 24. Deciding whether to undo pulldown needs what an interlace detector sees over stretches of the pictures. I want a plain per-stretch record carrying the picture count, the seconds from first to last picture, the pictures with a repeated field, the combed pictures and how many of those are bottom-field-first, and the three-field pictures. InputFacts keeps a vector of these, filled only where the rate may carry film and left empty otherwise. This keeps the data plain, so the ffmpeg command can still be built and tested without media.

Filling it is separate work: an ffmpeg survey run before the command is built, with its output parsed per stretch. Tests should pin down that pulldown is undone only when every sample that shows anything shows film. Mixed film and video must stay at 30000/1001. Samples with too few pictures, or ones that show nothing, must not decide. Soft pulldown mixed with hard should count as hard. Segment seeks must also land on the five-picture cycle.